The details window's tabs do not know what the user enters on the Tolerans tab. The string plan on the LED Dizisi tab should be made for the same worst case as the tolerances, supply range and current limit given there. When one of those fields is refused, the other tabs should see that there is no worst case.

Today DetailsWindow holds a single DetailsInputs value that its tabs read. That value carries the main window's fields and the series chosen on the standard tab. setSeries updates the series and calls followInTabs. The ToleranceTab, however, is added with no connection at all, so its tolerances stay inside it. Other tabs, probably StringsTab, cannot plan for the same worst case. I will wire it the same way as the series: keep a reference to the tolerance tab, connect its tolerancesChanged signal to a new private setTolerances, store the value in inputs_.tolerances, and refresh the tabs. I prefer this to having StringsTab ask ToleranceTab directly, because the window stays the one owner of the shared inputs.

The value is a std::optional<core::Tolerances>, and it is empty while a field is refused. Comparing it to the stored value skips needless refreshes. That comparison needs an equality operator on Tolerances, so I will default one there. DetailsInputs also gains the member, starting at Tolerances{}, which matches the tab's own initial value. A test should check that editing the Tolerans tab reaches inputs_.tolerances. It should also check that a refused field turns it into nullopt, and that re-emitting an equal value does not refresh the tabs.